Opening a cutting program reads the file twice: once from start to end just to decide whether it is G-code, ESSI code or a ".gen" nesting file and where the marking section ends, and then again with the chosen reader. On large programs this doubles the file work before any entity appears. The detection also works on fixed-size line chunks, which is fragile for long lines. The program should be read once, with the kind and the marking end worked out during that read. Results for every kind of file, and the marking-offset handling, must stay the same.

Today readProgramFile opens the file with ReaderFile and walks it line by line through a 100-byte buffer. A line holding "GENERAL_DATA" sets gen and stops the pass. Any line with a 'G' sets eia. Lines with '+' or '-' are skipped. Otherwise endsMarking decides whether the line closes a marking section, and m takes its number, so m ends up as the last such line. The file is then closed and reopened by readEiaProgram, readEssiProgram or convertGenProgram. A G-code or ESSI file is therefore read in full twice. The per-line numbering also depends on readLine's chunking, and a line longer than the buffer probably counts as more than one line.

I want one open file that the detection and the reader share. A ProgramScan attached to a ProgramText watches the bytes as they are filled. Filling the first block nearly always settles the kind, because G-code names a move early and a ".gen" file starts with GENERAL_DATA. If the kind is still Unknown, the file looks like ESSI so far, so I read it as ESSI straight away. The new readEssi takes the scan and gives up with null as soon as the scan sees a 'G'. Then I seek back to 0 and read it as EIA. A fully separate detection pass would be simpler, but that is exactly the double read I am removing.

The fallback has a cost. An ESSI read can raise plugin->codeRatio, so I save it beforehand and put it back before the G-code reread. Otherwise the EIA coordinates would be scaled wrongly. With a scan attached, the marking end comes from the scan, not from m, and it has to stay the last marking-end line, as before. The ".gen" case still goes through convertGenProgram by path. endsMarking leaves this file, and withoutLineBreak leaves ReaderText. The marking-end test moves to a shared header, and the token reader in the ESSI code works on ProgramText instead of getc.

Tests should cover these cases:
- a plain G-code file
- an ESSI file whose marking end appears more than once, checking that the offset is undone after the last one
- an ESSI-looking file with a 'G' only well past the first block, checking that it comes out as G-code with the original code ratio
- a ".gen" file
- a file that cannot be opened, which should still warn and return null